The song model's method for adding a pasted voice from hex text is called I_AM_BATMAN. The name tells a reader nothing about what it does, and the model's other light-related members carry equally unclear names. Callers and tests have to guess what the method means. The method should have a plain name that says it adds a voice pasted as text. Its behaviour must stay the same: it returns Ok for a good paste, BadText for malformed text and Full for a full list, and it sends no notification when it fails. The tests should use the clear name.

The model's pasted-voice entry point is called I_AM_BATMAN, and the lights use the equally unclear controllino and pocketman. I am renaming these in the model: controllino becomes checkAssignment, pocketman goes away, and the voice light is worked out in voiceLight() from the FM channel count and the voice count instead of being cached in voiceLight_. The pasted-voice method becomes addPastedVoice. This test file only calls the paste method, so here the work is a straight rename at every call site. That covers the "tells once what changed" test, the lights test, and the voice-manager table of operations.

Renaming could mean keeping the old name as an alias. I won't do that. An alias keeps the unclear name alive and gives two spellings for one operation. The conversion tests also switch to addPastedVoice, so all callers move together. Other callers, probably the window code, still need a look so that nothing refers to I_AM_BATMAN afterwards.

The behaviour these tests pin down has to survive the refactor. A bad paste, such as "not a voice" or a string of the right length with a broken byte, returns BadText and notifies no one. A paste into a list of 256 returns Full and leaves the count at 256, but when the text is also bad ("0A 0B") it returns BadText: the table expects BadText there, so the text check must come before the capacity check. A good paste of 25 hex bytes adds a voice named kPastedVoiceName, raises the count, and notifies once with the voice list and the lights together. The lights test also checks that the voice light turns green after the paste. The voice light is no longer cached, so that check now depends on voiceLight() computing it correctly rather than on every mutator remembering to refresh voiceLight_. I should confirm that an unloaded model still reports no light.

I leave the expected values and notification masks unchanged. If anything moves, the refactor has changed behaviour rather than just names. The addVoice path now notifies through a shared voicesChanged helper. The "paste" row still expects listAndLight exactly once, and that guards against a doubled notify if the paste path calls addVoice and also notifies itself.